Integer settings read at startup should reject values outside the 32-bit range instead of truncating them. Today a stored 2^32 can come back as 0. An out-of-range value should count as unreadable and fall back to that setting's default, the same way other unreadable values already do.

Integer settings such as Config/PrintAppend, Config/PrintTranslate and Config/EmulatorSpeed are probably read by converting the stored QVariant straight to int. When the variant holds a qlonglong, that conversion probably just cuts off the high bits, so 4294967296 would silently become 0 and be taken as a real value. A string that overflows, such as "-2147483649", may already fail to convert, but I still need to check that path. I plan to convert to a 64-bit integer with the ok flag, then accept the value only if it fits between INT_MIN and INT_MAX. Anything outside that range is treated exactly like an unparsable value, so the existing default logic applies.

The tests should pin both edges. The exact 32-bit limits, -2147483648 and 2147483647, must still be accepted. One step beyond them, 2147483648 and -2147483649, must fall back to the defaults, 3500 for EmulatorSpeed and 1 for PrintAppend. 4294967296 must fall back too, not read as 0. Both qlonglong and string storage need covering.